The values the option buttons write live in several places that can drift apart: click handlers with hard-coded numbers, a separate allowed-values table in the settings check, and the caption list. An option should be described once, its setting, value and caption, so that writing, checking, captions and screen-reader descriptions always agree.

Today a control row's holds variant carries a const SettingChoice pointer. Separately, settingChoices maps a Setting to its span, each opX_Click writes a literal like "15" or numberText(0.5), and settingNumber checks against its own controlValues table. Nothing ties these together, so adding or changing an option means editing three places. I'm renaming the record to Choice and making it know its own setting, with choicesOf(setting) and lookup by option name. Then one writeChoice handler writes choiceText(choice), settingNumber checks membership through choicesOf, and accessible descriptions can fill a %1 with the option's value. In this header that means the forward declaration and the variant alternative become Choice.

The slow-down setting has no options, so settingNumber has to keep its own whole-number check from 1 to 20. A caption with no translation group should come through as plain UTF-8 instead of going to translate. Every consumer of the old name still needs updating. Tests should check that each option writes text that settingNumber accepts and maps back to the same caption through chosenCaption.